Much of the C++ in the project is wrapped at a wider line length than we now want. That includes the audit and roster tests, the CLI tests and the command table of the command-line tool. Long data rows and calls run past the limit, so reviews scroll sideways and a formatter check would flag these files. Rewrap the affected sources to the narrower limit in the project's usual formatting style, and change nothing else: every test row, string, byte sequence and help text must behave exactly as before.

The audit test file builds its data-driven table with long chains of streaming operators. Each QTest::newRow call carries the changes to apply, the expected rule, the severity, the field, the row and the strings the message should name. Most rows fit within a wide limit and run well past a narrower one. The same holds for the LoadSample calls, the AuditFormFiles call in samplesHaveNoFinding and the QVERIFY2 message. The other test files and the CommandSpec table in the CLI follow the same pattern.

Nothing here is a bug. The layout was simply produced at a larger column limit, and the need is for it to match the narrower one. I want the formatter to do the work rather than hand-wrapping only the worst offenders. If I hand-wrap, its next run would reflow everything anyway, and the layout would keep drifting between what a person typed and what the tool produces. So I run it over every affected file and accept its choices. Sometimes it breaks right after newRow and indents the whole chain. Sometimes it keeps the first operands on the newRow line. Sometimes it breaks inside ResumeChange before the brace list. In the CommandSpec initializers it puts each member on its own line once the entry no longer fits.

String literals need care. The formatter splits a literal by itself, so a literal that alone overflows the limit does not have to be split by hand. The expected CSV in the roster test is the case I can see. It splits the long row literal at a comma boundary into two adjacent literals. C++ joins adjacent literals at compile time, so the byte array stays byte-for-byte identical. I need to check that the split does not drop or duplicate a comma, since the test compares ListCsv output exactly and the comma count encodes the empty columns. The multi-line help strings in the command table are already built from adjacent literals, so rewrapping the surrounding braces leaves their text untouched.

The Chinese text inside the literals raises a question of width. I am not certain how the formatter counts columns for multibyte characters, and it probably does not treat CJK glyphs as double width. So a few lines holding long Chinese strings may look wider in an editor than the limit suggests. That is acceptable as long as the formatter itself is satisfied. I will not hand-tune around it.

Row names such as "party a month before 18" or "full-width note on lines of its own" must stay exactly as they are. QTest reports and selects rows by those names. The values and their order in each chain must also stay the same, because QTest binds them positionally to the columns declared with addColumn. A rewrap that only moves line breaks keeps both. Likewise QFETCH, the loops and the assertions keep their arguments, only laid out differently.

Because this is formatting only, no new test is needed. The existing suites are the check. The audit rows, samplesHaveNoFinding, resumeEntriesSkipNotes, the roster CSV comparison and the CLI help and audit rows should all pass exactly as before. In particular, the help rows that match "velmora-cli check-report --cutoff YYYY-MM-DD" and the pdf usage line confirm that the rewrapped command table still produces the same usage text. I will also build cleanly and run the formatter in check mode to confirm it reports no further changes.